Searching the place atlas for "New York" does not put New York City first. The query equals one of New York City's alternate names, but the search treats it as only a prefix match, so a small York whose alternate is also "New York" ranks ahead. Any place with a name or alternate equal to the query should count as a whole-name match and be ordered by population, ahead of places whose names only begin with the query. "York" should still find York, England first.

Search finds every key that starts with the folded query and marks a hit exact when the key is as long as the query. Each Key carries an is_name flag, set at load when the name is the record's own name. For an alternate that equals the query, exactness is then cancelled if the place's own folded name begins with the query. That rule was meant to keep Perth Amboy, also known as "Perth", out of the exact Perths. It also demotes New York City: its own name begins with "New York", so its "New York" alternate stops counting as exact, and it ranks below a smaller place whose exact hit stands.

The special case helps some queries and hurts others, so I am dropping it. Exact becomes just "key length equals query length", whatever kind of name the key is. Once that holds, nothing reads is_name, so I remove it from Key and from the push at load time. One hit per place is still kept, exact where any of its names is exact, and population orders places within each group. The cost is that Perth Amboy now sits among the whole-name matches for "Perth". I can accept that, since it really does carry that name.

The tests need updating. The Perth ranking test should treat "Perth" and "Perth Amboy" alike as whole-name matches. It should ask for enough results to reach the prefix-only group and assert that the group actually appears. I am also adding a search case where "New York" yields New York City, and one where "York" still yields York, England.